Today the pattern is marked modified whenever an undo step is saved, even when nothing changes. Placing a selection or choosing Select All flags the document as changed. The modified state also ignores the undo history: undoing back to the saved state, or losing the history to a failed background snapshot, leaves the flag wrong. Edits made from a command or dialog while a shape tool still shows an outline do not commit that outline first, as undo does. The modified state should follow what the history actually holds.

Right now PaintContext::SaveUndoState saves a step and then calls MarkModified, which sets the document's flag unconditionally. The select tool calls SaveUndoState when a selection is placed and in SelectAll, only so that a later move, copy or mirror is undone together with it. Those calls flag a pattern as changed when no cell changed. The history-ended handler only emits undoStateChanged, so a history lost in the background never updates the modified state.

My approach is to let the document derive its modified state from the history. I give PatternDocument the undo object through SetHistory. SaveUndoState then calls RefreshModified instead of MarkModified, and so does the history-ended handler. A new SaveTentativeState calls the undo object's SaveTentativeState, which is meant to record a step that does not count as a change unless something follows. The select tool uses it in both places. For shape commits I add PaintContext::Edit, which forwards a name, cell rect and change callback to PatternDocument::Edit with Finish::None and then emits the undo state. TShapeTool::Commit draws through it rather than saving state by hand. The document also gets a pending-tool finisher. It calls CommitPendingShape when tools exist and a document is open, so an edit from a command or dialog first draws any outlined shape, matching undo. The destructor clears the finisher and the history pointer after resetting the tools, so nothing calls back into a dying context.

I still need to check the undo object's SaveTentativeState and the document's RefreshModified, Edit and finisher wiring. Tests should pin down that Select All on a clean pattern leaves it unmodified, that a committed shape marks it modified and undoing it clears the flag, and that a dialog edit during an outlined shape commits the shape first.